Every drawing call the graphics layer supports is spelled out by hand in many places: the recorded-operation variant, the recording context, the do-nothing context, the Cairo context, a test context that forwards to a recorder, and a per-operation visitor in the trace writer. Adding or changing one call means editing all of them in step, and a missed spot only shows up as a compile error far away, or as a trace whose arguments drift from the call. I want the list of drawing calls kept in one place, with every context and the trace output following it. Trace lines must stay exactly as they are.

Today the header lists the fifteen record structs, then names all fifteen again in the `DrawOp` variant, then declares fifteen overrides in `RecordingContext` and writes fifteen empty bodies in `NullContext`. The Cairo context declares the same fifteen, a test context forwards each one to a `RecordingContext` by hand, and the trace writer holds an `Overloaded` visitor with one lambda per record that knows which fields to print and in what order. Six copies of the same list have to agree, and nothing ties them together.

I'll put the list in one file, `DrawingCalls.def`, as `DAZED_DRAWING_CALL(function, method, Record, parameters, arguments)` entries. Each includer defines the macro and includes the file; the file should undefine it at its end, because this header redefines it several times. The parenthesised `parameters` and `arguments` let a body say `void method parameters override` and forward with `rec.method arguments`. For calls with no parameters they are just `()`, which still works in both places.

The variant is the awkward spot. Template argument lists allow no trailing comma, so a plain expansion of `op::Record,` would leave a dangling one. I'll make each entry expand to `, op::Record` and start the list with a `void` placeholder, which a small `detail::VariantOfAllButFirst` then drops. That keeps the macro simple and avoids a separate "first entry" form in the list. clang-format would mangle the include inside the template argument list, so I'll turn it off around that block. For `NullContext`, empty bodies with named parameters would raise unused-parameter warnings. A private static `ignore` template called as `ignore arguments;` handles that, and for no-argument calls it becomes `ignore ();`.

The trace writer is the other place that knows each record's fields. I don't want to keep its per-type visitor, because it would still need editing for every new call. Instead, each record gets an `arguments()` that returns its call arguments in call order as a tuple: `std::tie` of the members for most, and an empty `std::tuple<>` for `BeginPath` and `StrokePath`. The writer can then apply one overload set of `write` functions to every element, chosen by argument type: float, `std::size_t`, the two enums, string, point vector, `CGRect` and `CGAffineTransform`. The rect and matrix writers must emit their numbers in the same order the old lambdas did.

There are two edge cases in the records. `ShowTextAtPoint` stores only the bytes, but the call also took a length, so its `arguments()` builds a tuple of x, y, a reference to the text, and `text.size()` by value; `std::tie` can't do that because the size is a temporary. `StrokeLineSegments` keeps `count` as given, separate from the vector's size, so the trace writes the given value rather than a derived one. Also, `std::tie` returns references into the record, so a tuple must not outlive its record. That is fine in a traceLine-style call that writes it on the spot.

Tests should check that trace lines are byte-for-byte what they were before for every call, including the no-argument ones, a `ShowTextAtPoint` whose length equals its byte count, and a `StrokeLineSegments` with count zero. The recording context should still produce records equal to the expected ones. The test context that forwards through `after` should still compile and record the same sequence, which shows that the `arguments` spelling in each entry matches its `parameters`.